Several mnemonics in the Book options dialog do nothing or collide. On the Chapters, Language, Text encoding, Your stylesheet and Body font rows, where the label covers a choice list or field with a second control beside it, Alt plus the underlined letter does not reach any control. Both "Choose..." buttons underline the same letter, and "v" is underlined three times. On some desktops, the OK and Cancel buttons underline O and C, which the Contents and Chapters rows also use. Each underlined letter should lead to exactly one control, so the dialog can be driven from the keyboard.

Right now every row goes through QFormLayout::addRow with the label text, so the form makes the label and sets its buddy to the field widget it was given. For the plain rows that is the combo box or check box, and it works. For the rows built by withField, and for stylesheetRow and fontRow, the field is a container QWidget that holds two controls. withField sets a focus proxy on that container, and its comment says this makes the mnemonic land on the choice list. In practice it does not: a label's mnemonic only moves focus when the buddy itself accepts focus, and a plain container does not, whatever its proxy is. So on those rows the shortcut is dead.

The fix is to make the control itself the buddy. I'll add a small local helper, addRow(form, text, field, buddy), that builds the QLabel, calls setBuddy on the real control and passes label and field to the form. Chapters gets m_chapters, Language gets m_language, encoding gets m_encoding, stylesheet gets m_stylesheet, and font gets m_font. I could look up each label afterwards with labelForField and cast it, but that is roundabout. I could also give the containers a focus policy, but then they would become extra tab stops. I'll keep the focus proxies, because they still matter for anything that focuses the row as a whole. The comment in withField that claims the mnemonic goes through the proxy has to go, since it is wrong.

Then there are the collisions. Both Choose buttons read "C&hoose...", so the font one becomes "Choo&se...". "s" was Paragraph &style's, so that label moves to "st&yle". "v" is shared by Text con&ventions, EPUB &version and Co&ver. Conventions moves to "co&nventions", and version keeps "v". The Cover label loses its mnemonic, and the underline moves onto the check box text as "&Draw one...". A check box with its own mnemonic toggles directly, so the label needs none.

OK and Cancel come from the platform, and some desktops' standard texts underline O and C. "C" is Chapters and "o" is C&ontents entries. I'll set the two button texts explicitly to plain "OK" and "Cancel" so they underline nothing. The button-box default behaviour of Enter and Escape should still cover them. I'll leave a comment by the form saying every underlined letter has its own control and why the button texts are set here, so the next label added doesn't quietly clash.

After this the set is P, n, C, o, L, z, e, v, y, t, W, f, D, h and s, which are all distinct. m_titlePage sits on an unlabeled row, and its own text is defined elsewhere in the constructor. It still needs a look to make sure its letter isn't one of these. The same goes for any other widget's text in the dialog that isn't touched here. Since the two-control rows sit inside the container, the tab order should be unaffected, but I'll confirm it.

A test should open the dialog and, for each label, send Alt plus its letter. It should then check that focus lands on the intended control: m_chapters, m_language, m_encoding, m_stylesheet and m_font for the compound rows, not the row or its second control. For the generated-cover check box, it should check that the shortcut toggles it. It should also collect the mnemonic letter of every label, button and check box in the dialog and assert there are no duplicates, with OK and Cancel contributing none.